A second window benchmark, for the phonebook contact list, is wanted. It should log into the reference server, drive the real window, and measure the GUI thread's stalls, resident memory and raw-statement times the same way the existing window benchmark already does. Today that machinery belongs to the one benchmark. Both benchmarks should share it so their figures stay comparable.

Today this header declares MeasureWindow plus two helpers, RssKb (it reads VmRSS from /proc/self/status) and TimeRawStatement (it times a bound select and reads every value, returning a huge number when nothing comes back). Its implementation file also privately holds Ms, StallWatch, RunUntil, and the long server and login setup inside MeasureWindow. A phonebook benchmark needs all of this. Copying it would let the two drift apart and stop their numbers from being comparable, so I am moving it into a shared benchwindow header under a qdbench namespace.

That header probably also carries TestDatabase, so this file includes benchwindow.h in place of testdatabase.h. It keeps only WindowFigures and MeasureWindow, and the implementation switches to `using namespace qdbench`. I also need to check every caller of RssKb and TimeRawStatement, since they will now resolve through the shared header. A run of both benchmarks should still produce the same figures as before, and a failed login should still return empty figures.